The list helpers SplitList and TextList are defined only inside the settings-dialog code. The new Remove Error Handler Code dialog, and any other tool form, needs the same VB-style split into a 0-based array for filling combo boxes. Without them it has to copy the helpers. They should be usable from the general functions module, with the same behaviour.

Right now SplitList and TextList are declared in the settings header and defined in this file, next to Setting and ReadList. SplitList mimics VB's Split at one separator. An empty text gives an array with no elements. Otherwise every piece between separators becomes an element, including empty ones. TextList turns a vector of strings into a vb::Array from 0, and an empty vb::Array when the vector is empty. Nothing here is specific to settings. AddListInCombobox, which consumes these arrays, already lives in mFunctions.

I'll move both definitions unchanged into mFunctions and declare them in its header, which now needs <vector>. The default separator '|' stays on that declaration. In the settings header, using-declarations for mFunctions::SplitList and mFunctions::TextList replace the old declarations, so existing callers there keep compiling without edits. A test should still pin down that an empty text yields an empty array, and that "a||b" yields three elements with an empty middle one.